When a record is reversed from the detailed log window, its row leaves the list, but the row that becomes current afterwards is not reliably the right one. It should behave like a delete on a data set: the row after the removed one becomes current, or the one before it if the last row was removed. The query's current record and the grid's highlighted row should agree. Otherwise the next action in the window, such as another reversal, may act on a record the user did not pick.

Query::removeRow emits rowAboutToBeRemoved, erases the row from shown_, decrements rows_, emits rowRemoved, and only then works out the new current row from current_. Views listening to those signals can probably move current_ while they adjust, so the value read afterwards is not the one the removal started from. The formula also has a flaw of its own. When current_ is after the removed row, it keeps the same index. That index now names the following record, not the one that was current.

I will capture the intended current row before emitting anything. If current_ is past the removed row, it becomes current_ - 1, which is the same record. Otherwise it stays at current_, which is the same record if it was before the row, or the next one if it was the removed row. After the erase I clamp that to rows_ - 1, so that removing the last row falls back to the previous one. Keeping current_ = -2 before setCurrentRow still forces the views to be notified even when the index does not change. Recomputing after the signals would not work, because the views may already have changed current_ by then.

The reversal test should pin down the result for each case. For each row it names the serial expected to be current once the reversal is done. It checks that ADOQuery8's 编号 field holds that serial. It also checks that DBGridEh1's current index row equals that serial's position in the remaining list, so the grid and the data set cannot drift apart. Reversing the last of the three rows should land on the previous row.